The skinned label and button each carry their own copy of the same flicker fix for background erases that happen outside their own paint, such as a parent redrawing with its children. Other skinned controls cannot get it without copying it again. The fix should live in one place, and each control should be able to opt in to it.

Right now TskSkinLabel and TskSkinButton each override WndProc with the same logic, and each keeps its own painting_ flag. On WM_PAINT they set the flag around the base call. On WM_ERASEBKGND outside a paint, with a non-null DC in wparam, they call Paint on that DC, and they always return 1 so the default erase never blanks them. I am moving this into TskSkinCustomControl::WndProc behind a flag that is off by default. Turning it on for everything would change how every other subclass erases, so the label and the button opt in from their constructors instead. With the flag off, WM_ERASEBKGND falls through to TskSkinControl::WndProc, as before.

painting_ is still tracked on every WM_PAINT, whatever the flag says. The button keeps its own WndProc for glow and other messages. Those cases now pass on to the base, which has to stay the target of its default path so that the erase handling still runs for it. The two painting_ members and the label's WndProc declaration go away. A test should check three cases. A label or button whose parent is redrawn paints itself during the erase. An erase during its own paint does nothing and still returns 1. A custom control that has not opted in still gets the default erase.